The server configuration reader has two gaps. It accepts any keys without comment, so a typo such as "hearbeat" or "cert:" instead of "certs:" leaves that setting unapplied, and the operator is never told. It also accepts any positive heartbeat interval, however small. A tiny value keeps every node busy with heartbeat rounds, and the normal round trip between nodes would then start elections. Unrecognised keys should be reported, with their full path, so the server can warn about them. A positive heartbeat below a sensible floor should be rejected with a clear error.

Today ReadServerConfig loads the YAML document and reads only the keys it expects: admin.identity, heartbeat, and the tls section with its certs entries. Anything else in the mapping is skipped without a word. yaml-cpp reports nothing about keys that are never looked up, so a misspelled key looks exactly like an absent one, and the default quietly takes over. The heartbeat string goes through ParseDuration and is stored as parsed, with no lower bound.

For the keys, I'll keep a list of known names for each mapping and walk the document against it. I prefer that to tracking which keys the reader happens to touch, because the list is explicit and sits next to the layout it describes. The known names are version, admin, heartbeat and tls at the top level, identity under admin, and certs, ca and key under tls. Each element of tls.certs allows key, cert and password. Each unknown key is reported with a prefix such as "tls." or "tls.certs[0]." so the operator can find it, and within each mapping the results keep the order they have in the file. A key that isn't a plain scalar gets a placeholder name rather than an exception. A section that isn't a mapping is skipped here; the regular parsing still reports it where it already does. I'll return the unknown keys in a new field on ServerConfig rather than failing the read. A warning keeps an existing file with a stray key running, while still making the typo visible. The server command then has to print these warnings, and that caller still needs a look. It should probably use the best-effort print, so that a closed terminal doesn't stop a running server.

For the heartbeat, I'll add a minimum next to ServerConfig so that callers and tests can refer to it. The bound is 10 milliseconds. The check is strict, so exactly the minimum is accepted. A value that is not positive keeps its current meaning of "use the default" and must not be rejected. The error names both the value as written and the minimum, the latter rendered through DurationText. That helper probably comes from the client header, which this file will now include.

Edge cases: tls.certs that isn't a sequence is left to the existing validation. An empty document yields no unknown keys. The key walk runs inside the existing try block, so any YAML exception it throws is still turned into an error there. I'll also tidy the comment alignment in isUsable while I'm in the file, with no change in behaviour.

Tests should pin down the following. A top-level "hearbeat", an "admin.idenity" and a "tls.certs[0].kye" each appear with their full path and in file order. A clean file yields an empty list. A 1ms heartbeat fails with the minimum in the message, 10ms is accepted, and a zero or negative value, if ParseDuration accepts it, still falls back to the default.